The vxsim test harness can run the simulator under a cap on open descriptors, but it has no way to make disk writes fail. We need tests that run vxsim as if the disk has filled up, so that its handling of failed or short writes gets exercised.

SimProcess starts vxsim through Spawn, which forks and, in the child, applies RLIMIT_NOFILE when maxDescriptors is positive before execv. That gives us a way to simulate descriptor exhaustion, but nothing makes writes fail. The cheapest way to fake a full disk is RLIMIT_FSIZE set in the same child before exec, using the same pattern. It needs no fake filesystem or mount and no hooks inside vxsim. I'll add a trailing defaulted maxFileBytes parameter of type long to both the SimProcess constructor and Spawn. Existing callers keep compiling and behave the same, because zero means no limit, matching how maxDescriptors already works. I set soft and hard to the same value, as the NOFILE branch does.

One edge case matters. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and that signal terminates the process unless it is ignored. So a test has to decide whether it expects vxsim to die from that signal or to see EFBIG from a write. That depends on vxsim's own signal setup, which I still need to check. A test should pin down which outcome happens, and that the link lines still come out before the limit is reached.